When an experimental file download fails partway through writing to disk, a truncated or half-written file is left at the destination path. The download should either produce the complete file or leave nothing behind, so users never end up with a corrupt copy.

Today downloadFile builds the destination path from localPath(folder) and fileName. It opens a QFile there with WriteOnly | Truncate and writes the data in one call. Truncate empties any existing file the moment open succeeds. If the write comes up short, we emit the "Cannot write file" message, but the truncated or partial file stays on disk, and a previous good copy is already gone. Even after a successful write, buffered bytes only reach disk when close is called, and a failure at that point is not checked.

QSaveFile fits this well. It writes to a temporary file beside the target and renames it over the target only in commit(). If commit() is never reached, the temporary file is thrown away. Checking commit() in the same condition as open and write means a failed flush or rename also reports the error, and the explicit close() is no longer needed. The success path keeps emitting the same result. A test should check two things: a failed write leaves an existing target file unchanged, and a successful download replaces it with exactly the downloaded bytes.